The test MIDI sender emits only one note-on per sending cycle, so tests can't check how the engine copes with many simultaneous hits, such as a whole kit struck as a flam on the same frame. Tests need the sender to emit several identical note-ons in one cycle, all on one frame, so that live-hit loss and overflow counting can be exercised.

Right now the test sender's process callback writes a single note-on at offset_ in each sending cycle, then records the absolute frame in sent_ and bumps sentCount_. The engine now counts live hits it can't fit as lost and reports them, so a test has to be able to flood one block. I'll give the sender a burst count, set before arm() and read only on the process thread, with a default of 1 so existing tests keep their behaviour. A request for zero is treated as one, because a cycle that sends nothing would still log a frame.

In process, the extra copies go at the same offset_ after the first write. If the JACK buffer fills, I stop the burst there instead of failing the whole cycle. sent_ still holds one frame per cycle, not per note, which keeps sentFrames() meaningful. A test should pin down that a burst larger than the engine can take raises the lost-hits count, while a burst of 1 behaves as before.